Error messages that quote a file path or a user identifier escape unprintable bytes in two separate, slightly different ways: one lets a backslash through unescaped, the other escapes it. Both should share one escaping rule in the common string library, so messages stay one readable line and stay unambiguous.

Today there are two private helpers, both called Printable. One in the file-system code keeps bytes from 0x20 up to 0x7E and writes everything else as \xNN. The one in user_state_path does the same but also escapes the backslash. With a raw backslash, the output "\x41" could be either a real backslash followed by "x41" or an escaped byte, so the stricter rule is the right one to keep. I move it into kelcore's string conversions as PrintableForMessage, which takes a std::string_view. Callers can then pass std::string or a View of a UTF8String without copying. The file-system Printable becomes a thin forwarder, and its messages now escape backslashes too. The user identifier check calls the shared function directly. I move the cstdio include to where snprintf now lives.

The test should pin both edges of the range: 0x1F is escaped, space passes, '~' (0x7E) passes, and 0x7F is escaped. It should also cover the backslash as \x5C, a high byte like 0xFF, and an embedded NUL, built with an explicit length, so nothing stops at the terminator.